Two tests check that a video player thread's finished signal is still handled safely while its owner is being destroyed. One test deletes the player directly, the other resets the main window that owns it. Both copy the same hand-written probe: atomic flags, a direct-connected lambda with a sleep, and a polling loop. The duplication should go, so each test keeps only its intent while the timing behaviour stays exactly as it is.

In both tests a lambda is connected with Qt::DirectConnection to QThread::finished on the player. It runs in the ending thread after the player's own slot, sets `ending`, sleeps 150 ms so the owner can reach its delete, reads `player->source().file` and then sets `slotDone`. The test thread calls stop() and polls `ending` without an event loop, in 200 µs steps for up to 30 s. Polling without an event loop means nothing that runs meanwhile delays the delete. Then the test destroys the owner and checks `slotDone`. The probe does not differ between the tests, not even in what it reads. I am moving this into a helper in a shared header. It is built with the player and a callback, and it exposes waitForEnding() and slotDone(). Each test then only states what it captures.

A helper is better than a copied macro or an in-file function because both test files need it. The helper has to keep the 150 ms sleep before the callback, the direct connection, the 30 s bound and the loop-free wait. Otherwise the race window the tests exist for closes quietly. The callback must run after the player's own slot, so the probe has to connect after the player's own handler is connected. The existing assertions still pin the behaviour down: the slot finished, and the source it read equals the media path. QElapsedTimer may now be unused in these files, which still needs a check.